The reminder soak test reports lost and late reminders, but it cannot tell us which ones or why, and some of its own conditions are unrealistic. It adds far more reminders each day than the pop-ups can show. It also restores the handled minute after a restart in a way the real preferences file does not, and it stops draining before held-back reminders get their chance. I want the soak to model a busy but plausible user. It should restart the way the program really does and name each lost reminder. Setting ORVANE_REMINDERSOAK_TRACE to a reminder's text should print that reminder's history with simulated times.

Each simulated minute the soak picks an event from 0 to 999. Today that mix gives a quarter of all minutes to adding a daily reminder and 80 more to adding a general one, plus moves and deletes. Pop-ups are answered a few minutes apart, so a mix that heavy only builds a backlog. Reminders then come late because the queue is long, not because generation is wrong. The oracle's late and loss counts get polluted with cases the program cannot avoid. I will cut the bands to 80 for daily adds, 60 for moves, 50 for daily deletes, 30 for general adds and 20 for general deletes. Over a day that is about 115 daily and 45 general reminders, which I will record in a comment. I am not adding an answering rate instead; keeping the pop-ups answered a few minutes apart is more honest about the real user.

Generation can now hold reminders back when a pending limit is full, tracked through generationheldbackfrom. The restart step copies lastprocessedminute straight across, but the preferences file does not. It probably stores a minute pulled back to the earliest held-back reminder so the next run looks back to it. The soak should save whatever keptprocessedminute gives for lastprocessedminute. Otherwise a restart quietly skips held-back reminders and the oracle blames generation for the loss. That needs the generation header included.

The drain at the end runs up to 3000 minutes while anythingwaiting() is true. A reminder that is held back is not in the log yet, so the drain can stop with it still owed, and finish() counts it as lost. I will also keep stepping while generationheldbackfrom is above zero, still capped at 3000 minutes so a fault cannot spin forever.

A loss is only a number today, which gives nothing to chase. The oracle gets a list of lost texts with their due moments and deadlines. The test prints each one with its seed, so a failure can be replayed. For the replay, ORVANE_REMINDERSOAK_TRACE names one reminder's text. Adding it, deleting it and answering it are printed with the simulated date and time, noting an advance warning. Every restart and every clock step other than the plain one-minute tick is printed too.

On each handled minute the trace also prints a state line. It says whether the reminder's entry is in the log, with its state, active, warning and snooze fields. It lists same-day entries of the same kind, which catches an entry answering for the wrong slot. It adds the slot's reminded flag, the pending counts for both kinds, the held-back minute, the handled minute and the check stamp. The line prints only when it differs from the last one, so a long soak is not flooded with repeats. Without the variable, tracetext is null and every trace call does nothing, so normal runs stay quiet and unchanged.

Other pieces move with this: the oracle's lost vector, the entrytofill change so answered entries can make room, and the generation test for a reminder raised once its limit frees. What the soak must pin down stays the same: across many seeds there are zero losses, doubles, late pop-ups and strays. The difference is that the load is now one the pop-ups can keep up with, restarts are faithful, and any failure names its reminder.